When a player opens the installer by double-clicking an archive, nothing happens with that archive until the main window is up. Only then is the file read, and a large archive makes the wait feel twice as long. The archive named at startup should be read while the window is still being built, so it is ready sooner. Installs must work exactly as they do today.

Right now OpenArchive reads the file and commits it in one step. Either it opens a qvr::Archives, or for other archive formats it goes through OpenDownloaded. It then writes Arc, Downloaded, ArchiveReady and m_openSerial on the MainMod. Because of that, it can't run off the main thread. The reading itself touches no window, so I'm splitting it out. ReadArchive and ReadDownloaded become static and take the path and the temp folder. They return a result holding the outcome, the archives and the downloaded source. Take then commits that result on the main thread. If the outcome is unusable, Take returns it and leaves the current archive alone, as before.

Start launches ReadArchive with std::async on the first argument before Form_Load, and records the path. If no thread is available, it catches the system_error and falls back to a normal read. OpenArchive consumes the future either way. It uses the early result only when the path matches, otherwise it reads fresh. That way a stale read is never used. The headless test should call Start with the archive and check ArchiveReady, with error messages coming from the dialogs.